The per-cell kernels of the system search run their loops over the sides and over N x N Jacobian blocks with the dimension read at run time. For the common small dimensions the compiler therefore cannot unroll them or fold the addresses, and work such as filling the interval Jacobian of a cell costs more than it needs to. I want these kernels to run as straight-line code for small fixed dimensions, with an unchanged fallback for every other dimension.

Today these helpers, FillIntervalJacobian for example, take n = _dimension at run time. Every loop of length n or n*n has a bound the compiler cannot see. It keeps generic loop code and cannot lay out the entry reads in a block at fixed offsets. I want one place in this shared header that turns the run-time dimension into a compile-time constant. A callable body receives a std::integral_constant. It holds 2, 3, 4, 5, 6 or 8 for those dimensions, and 0 for any other dimension, which means "read the dimension at run time". Inside the body, Fixed ? Fixed : _dimension gives n either way, so one copy of the body serves every case. I prefer that to writing a template per kernel or keeping a hand-written special case per dimension. A case label is needed for each value, because a generic lambda cannot take a runtime value as a template argument.

Alongside the switch I add an unroll pragma macro, XEL_MATH_UNROLL, to place before the inner loops. The iLargest parameter caps how many dimensions get their own instantiation. Above it, everything goes to the run-time form, including case 6 or 8 when the cap is lower, which keeps code size bounded. Dimension 7 and dimension 1 fall to the default. Callers then get rewritten to use it, starting with FillIntervalJacobian. Tests should compare the results at each fixed dimension against the run-time path, including the odd n*n remainder and dimensions above the cap.